When a search defers the header fields, every message it opens still has its size and times read from the open file, even though most of those messages never get listed. That is wasted work on large searches. The size and times should only be filled in for messages that end up listed, and they should still come from the file that is open.

Right now OpenEntry opens the file and, if reader.fileInfo succeeds, calls SetFileFacts on the entry right away. That happens on every open, whatever the caller does next. For a search whose DefersHeaderFields is true, CompleteHeaderFields already waits in PendingFields until the message is known to be listed. The file facts should wait the same way. PendingFields::complete is the natural place for them, because the reader is still open there. It also has to run before CompleteHeaderFields, since the dates fall back to the file times. I'll give OpenEntry a FileFacts argument that defaults to Now, so existing callers don't change. SearchMessage picks WhenListed only when the search has DefersHeaderFields and it returns true. That check needs an if constexpr requires test, because not every Search type has the method. SearchOpenMessage then passes &reader to PendingFields.

One case to keep as it is: when the open fails, OpenEntry still fills in size and date where it can, regardless of the argument. The test that reads every file should compare FileSize, FileTime and FileDateText across all modes. It should clear them first, the way the scan leaves them on Linux, so a missed SetFileFacts shows up as a difference.